Loading a large data file costs more than it should. The reader zero-fills a buffer the size of the file before reading into it. The raw bytes then stay resident in full while the parser copies everything into the in-memory store, so at the peak the file is held twice. Loading should cost only the read itself, and memory for bytes already parsed should go back to the system as parsing proceeds.

Right now ReadWholeFile reads into a std::string. When the regular-file size is known it resizes the string to that size, which zeroes every byte, and then freads over them. Callers such as LoadData and the data-file input command keep that string alive through the whole of CDataFile::Read, and LoadData even moves it into the outcome afterwards. I want a small header-level type that owns the block without initializing it, using make_unique_for_overwrite. It tracks size and capacity and exposes a string_view, and it comes with a ReadFileBytes alongside ReadWholeFile that shares the open and size logic.

The type also gets ReleaseBefore(offset). Callers hand it to the parser as a progress callback so pages already consumed are returned to the system. LoadData skips that when the caller asks to keep the bytes. Only whole pages strictly inside the block may go, because the first partial page may hold allocator bookkeeping. The offset is clamped to the size, and m_released remembers how far release has reached so repeated calls don't redo work. Where the system gives no way to do this, the call does nothing. Grow must reset m_released when the block moves, and Clear resets everything. Tests should check that the read bytes match the file, that Missing and Error still map correctly, and that a parse with release enabled gives the same store as one without.